The finder's result rows cut long values (patient name, patient ID, institution, study ID, study and series descriptions) to fit their columns, but the cut is silent. A shortened ID or name looks like the whole value, which is misleading in a medical list. Please mark every cut value so a reader can tell it is incomplete, and make the series chooser behave the same way. Separately, the finder's search only checks that the port is not empty. Text like "abc" or "70000" gets through, while adding a node already rejects such ports. The search should refuse them in the same way.

Today this file has its own `firstCharacters` helper. It walks the UTF-8 bytes, counts every byte that does not continue a sequence as the start of a character, and returns the prefix once the count passes the limit. It never splits a character, but it adds nothing to show that a cut happened. `tableCellAtIndex` uses it with limits of 11, 7, 30, 11 and 30 for patient rows and 30 for the series description. The series chooser has a copy of the same loop, with other variable names, as `selectSeries::cutText`. The root cause of both complaints is the same: small text and validation rules were written twice, locally, and drifted apart or never got the behaviour they needed.

So I want one shared `NSUI::cutText` in the text routines. It keeps the same code-point walk and returns the prefix plus "…" when the text is longer than `count` characters. A text of `count` characters or fewer stays as it is. I considered only appending the ellipsis in this file's helper, but that would leave the chooser's copy silent and the two lists inconsistent. I then delete `firstCharacters` here and `selectSeries::cutText` along with its declaration, and call the shared function everywhere. One spot in the chooser, `seriesTime`, was cut to 19 characters. That value is a date-time string and the cut was never meant as an abbreviation, so it should become a plain `substr(0, 19)` and not pick up an ellipsis. The ellipsis adds one glyph beyond the limit, so the 11-, 7- and 30-character columns probably deserve a quick visual check.

For the port, `dcmSend` has a file-local `isValidPort`. It rejects empty text, anything longer than 5 characters, and any non-digit, then requires a value from 1 to 65535. I move it into the toolkit, into a checks header, as `NSUI::isValidPort`. `dcmSend::addNode` and `dcmFinder::search` then both use it. In `search`, the condition becomes "empty IP or invalid port". The message "Check the IP and PORT" and the early return stay unchanged, so the user sees the same prompt, just for more cases such as "0", "abc" or "70000".

Edge cases for `cutText` are worth being explicit about. A count of 0 on non-empty text yields just "…". An empty text stays empty. A string exactly at the limit gets no ellipsis. Multi-byte characters count as one each, so the cut never lands mid-sequence.

Tests should cover exactly those cases for `cutText`: ASCII one over the limit, ASCII at the limit, empty, count 0, CJK characters, and a two-byte "é" at and past the limit. The chooser test that checked `studyDesc.size()` against 30 must now expect the 30-character prefix followed by "…". The old chooser test of its own `cutText` goes away, and its series-time checks stay. For the finder, a test could set a non-numeric or out-of-range port and confirm that search shows the message and issues no query.